In the JSON output of zev-index, message boxes are listed only by title and text. A caller cannot tell which message stopped a construction, comparison or scoring from the other notices. The JSON should mark that stopping message with its id, so scripts can detect the failure reliably without matching message text.

Right now ResultJson::messages writes every Message as a plain {"title", "text"} object. On the text side, IndexCommand's messageLines drops completion notices by comparing each message against a hand-kept list: the four ReportKind completion messages plus subsetComparisonCompleted and scoringCompleted. That list breaks whenever a new completion notice appears, and it still does not say which message actually stopped the run. The outcomes already carry the ids of their stopping messages. So I'll pass those ids in as a QStringList `stops` and mark a message with "stop": its id when the id is in that list. I'll key on the id and not on equality with known texts. messageLines will use the same rule, so the text and JSON outputs agree.

A message with an empty id must never count as a stop, even if `stops` somehow holds an empty string. Every caller of messages() has to collect the ids and pass them. A test should check three things. A stopping message gets "stop" with its id. Other messages, including completion notices, get no "stop" key. An empty id is never marked.